The test harness that drives korva under Xvfb lacks three capabilities that end-to-end tests need. A test cannot unplug a serial adapter and plug it back in at the same device path. It cannot read back a block of the window's pixels. It can only click, never hold the mouse button down and let go later. Tests therefore cannot cover reconnecting after a replug, check a drawn area beyond one point, or exercise press-and-hold behaviour such as repeating arrows. The harness should support all three, and what the first pty recorded must stay readable after a replug.

Today TKorvaProcess keeps one TRecordingPty per device path in ports_, and Port() looks it up or throws out_of_range. A test can unplug a pty, but nothing can make a new one behind the same path. I want a Replug(devicePath) that unplugs the old pty if the test has not already done so (checking Unplugged() first), then puts a fresh TRecordingPty in the map slot. I do not want the old object destroyed, because a test will want to compare what was written before and after the replug. So I move it into a new pulled_ vector and keep it alive. The destructor already clears ports_ before resetting the screen and the X server, so pulled_ needs clearing at the same point to keep the teardown order the same. I take a reference into the map, move it out, then assign the new pty, so Port(devicePath) returns the new one from then on.

For pixels, the screen object already has a Pixels(x, y, w, h) call. I only need to offset rect by Origin(), as the existing point-based helpers do, and return the rows as 0xBBGGRR. I still need to check that this format matches what the screen returns.

For holding the button, Click wraps a mousemove, a click and a park move in one Xdotool call. PressButton moves the pointer and sends mousedown. It must not park the pointer, because moving away would end an arrow hold. ReleaseButton just sends mouseup wherever the pointer is. Tests should cover three things: after Replug, the old pty's recording is intact and korva reconnects to the new one; Pixels covers exactly the rect; and a held arrow repeats until ReleaseButton.